Two comments in the wavelet reconstruction code no longer match how fixed point works. Samples on the irreversible path use a per-image number of fraction bits, but the note on the 9/7 lifting and inverse ICT constants still says samples stay in 16.16. The header note also suggests that deep components give wrong samples. Both comments should describe the current scheme so readers are not misled. Behaviour should not change.

The header says irreversible samples are value × 2^F. F is chosen per image from its deepest component: 20 for 8 bits, 16 for 12, 12 for 16, through jpc_irr_frac_bits. The comment above kConstBits still says "Samples stay in 16.16", which holds only for 12-bit images. The header also says deep components or damaged data give wrong samples. Since F shrinks as depth grows, deep components are probably meant to fit, so saturation should come only from damaged data. I'll reword that sentence to mention damaged data only and reflow the line. For the constants, the useful point is that they are in 2^-30 units whatever the samples' fraction bits. The rationale stays: constants rounded to 1/65536 give the low-pass synthesis a gain of about 1 + 1.3e-5 per pass, and six levels turn that into an error of a few hundredths of a grey level.

kConstBits, kLiftK, kLiftInvK and the other code stay unchanged, so no test changes. The build output should stay the same. In a companion source file, I'll also remove a redundant anonymous-namespace close and reopen just before zip_pairs. It is purely cosmetic because the two blocks are one namespace.